When a Tallyvane.ini sits in the portable folder, running the command-line "new" for a game still doesn't keep that game in the folder's own settings. The remembered game should go into that ini, and nothing should be written to the per-user configuration, so the portable setup stays self-contained.

The existing test GameOfCountryOtherIsRemembered already shows that creating a game with country Other remembers it under MainForm/Filename1, but it only checks the user configuration. I suspect the command-line path opens a default QSettings built from the organization "Orvendale" and application "Tallyvane", so it always lands in config/Orvendale/Tallyvane.conf even when a portable ini exists. The GUI's way of picking a settings store still needs a look. If it already knows about the ini, the command line should reuse that same choice rather than repeat the check, so the two can't drift apart.

The test should create an empty Tallyvane.ini in home_, because an empty file has to count as portable: its presence should matter, not its contents. It then runs "new" with game type 7, country Other, 5 numbers and highest 35. It asserts that Filename1 in the ini reads "OT535". It also asserts that no config/Orvendale/Tallyvane.conf appears under config_. That second check matters because writing to both places would let the first assertion pass while still leaking into the user profile.